Restoring saved plugin state hands the stored XML straight to the parser, which walks nested elements recursively. A project or preset holding a deeply nested document, or one that expands through a document type declaration, can exhaust the host's stack and crash it while a session loads. Restore should refuse any document nested more than sixteen elements deep, counting the root as the first, and any document with a document type declaration. A refused restore must leave the current state untouched. Ordinary documents, including wide ones with hundreds of siblings or odd but accepted markup, must still load.

Today the restore path probably goes from the stored block to XML text and then into juce's parser with no check beforehand. That parser recurses once per element level. Saved state comes from whatever file the host hands us, so nesting depth is set entirely by that data. Two hundred thousand open tags is far more than a host's stack can take. I want to bound the depth before the parser ever runs, so a refused document never reaches the recursion at all.

The obvious shortcut is to count '<' against '</' or '/>'. That gives the wrong depth as soon as markup appears where it is not structure. A comment can contain forty "<a>" and still be shallow. So can CDATA, or a quoted attribute value like "x/>" or one holding '<a>'. A comment between attributes, as in "<NOTE <!-- /> --> id="f"/>", is another case, and the parser evidently accepts it. So I need a small scanner that tracks real element depth. It has to skip comments, CDATA and quoted values, treat self-closing and explicitly closed elements the same, and refuse once depth passes sixteen with the root as level one. Fifteen nested levels inside the root must restore; sixteen must not, whether the innermost element is self-closing or closed.

Parse errors are the awkward part. The parser reads on past some mistakes: a missing tag name, an attribute without a value, an unquoted value, a stray quote outside a value. After these, what follows may be nested without limit, and my scanner cannot reliably predict how the parser will resynchronise. So the scanner should refuse whenever it meets something it cannot read cleanly, rather than guess. Document type declarations get the same answer. An entity can expand into elements where the text shows only "&e;", either one level over the bound or into itself forever. Measuring that would mean reimplementing entity expansion, so any DOCTYPE is refused outright.

A refusal must be silent and total. The oscPrefix and the parameters stay exactly as they were before the restore. I compare the saved block before and after, which catches any partial application. When a restore is accepted, the oscPrefix becomes "/track/9". The tests also expect the next save to hold the restored children again: every parameter through custom6 followed by the notes, the sibling NOTE elements (with the closed ones now written self-closing), and the fifteen-deep chain of "a" elements. So accepted documents must flow through unchanged apart from normalisation.

The change to the processor sits in its state-restoring method. The test file probably already has saveState, restoreState, blockFromXml and xmlTextOf. I will add a helper that builds nested chains, with an optional innermost element and opening tag, so the slash-in-value and comment-between-attributes variants can also be stacked past the bound. A second helper writes every id in ParameterIds::all.

The tests then form a parameterised table of cases. Each case has a name, a generator for the children under a root carrying oscPrefix "/track/9", whether it is expected to restore, and text the next save must contain. Each test first sets a known target and a gain of -6 so a refusal is visible. The cases pin down the exact bound on both sides, the wide documents, markup hidden in comments, CDATA and quoted values, each error form followed by bottomless nesting, and a separate test for the two DOCTYPE entities.